When a new search or download starts, the previous download's leftovers stay on screen. The status panel keeps the old message, the download slots keep their old texts, and the progress bar keeps the old summary. The user cannot tell which run the text belongs to. The test already catches this, but its comments mark it as an open question. The decision is that a run that starts should clear the last one's status, slot texts and summary.

The step-driven test walks through a sequence of searches, downloads and aborts. After each search or download trigger it checks for leftover text. If the status panel still reads `before` when a search or download starts (aborts excepted), it records an entry in `stale`. After a search it does the same if any slot shows something other than "Idle", or if the progress bar still shows the last download's `summary`. Everything is reported in one `QVERIFY2` at the end, so a crash in a later step still surfaces. The comments label all of this "STALE" and say the current code fails these checks and the lead decides. The comments mark the test as an open, known failure.

The lead has decided that the leftovers are a bug. The real work is in the application code, which still needs a look. Starting a search or a download should clear `panelMessage`. A search should also return every slot to "Idle" and stop the bar from showing the old summary, either by clearing its text or by hiding it. Abort is deliberately left out of the status check, so an abort should not be made to wipe the message. The `Range:` resume check after an abort depends on the state from before it.

In the test itself I keep the logic unchanged and only reword the comments. They should state the intended behaviour and no longer call it undecided, and the "see above" marker on the final `QVERIFY2` goes. Deferring the report until the end still makes sense. With the application fixed, `stale` should stay empty for every sequence, so the assertion now pins down the new behaviour.